When the phrase section of a table is read, each phrase is filed already shaped as database words, with the end bit set on its last word. Elsewhere the phrase database now keeps each phrase as its first character plus the characters after it, and only adds end bits and user markers when writing the file. The reader should file phrases in that same plain form. Room checks should count a phrase's words the same way the import and encoding do. The "no phrases" check should count the phrases actually filed, so the reader and writer cannot disagree.

Today takePhraseLine builds a local words array of character indexes for every character after the first, then ORs kPhraseEndBit into the last one. That array goes to isDuplicatePhrase and appendPhrase, so the store holds encoded words. fitPhrase gets only phraseWords.size(), which is length - 1. At the end of the section, parsePhraseSection checks db.phraseCount for the kNoPhrases report. The LookAhead prefetches the last word of a slot's words vector.

The encoder now writes each stored phrase from db.rest(phrase) and sets kLastWordBit itself, adding a kFirstMarker word only for user phrases. The head's count comes from db.phrases.size(), and phraseCount is gone. So a phrase that reaches the store with an end bit already set would come out wrong. The reader must hand over bare character indexes, which I'll call rest, with no end bit. isDuplicatePhrase then compares characters directly, and appendPhrase files the first character plus rest. The slot's storage is now called held, so the prefetch has to follow that name.

For the room check, I could keep passing rest.size(). But the import path's limitPassed now sums phraseWords(phrase.length, phrase.user) per first character, and the encoder's output depends on the user flag. Asking phraseWords(length, false) in fitPhrase gives one definition of a phrase's cost everywhere. Phrases read from the table aren't user phrases, hence false. For those it probably still comes to length - 1, but I would rather not hard-code that here. For the empty check, filedPhrases(tosker) asks the store itself instead of a separate counter that could drift.

Edge cases: a phrase of the minimum length has a rest of one character, and that case must still encode with an end bit on that single word. A duplicate must still be caught whether or not it is the last phrase under its slot. Tests should pin down the following. A read-then-encode round trip gives the same list words as before. A duplicate line is still reported and tallied as repeated. A section with only duplicates or rejected lines still gives kNoPhrases. The fitting limit trips at the same word count the import path uses. I also still need to check that other callers of appendPhrase and isDuplicatePhrase pass unmarked characters.